When a parsed document is destroyed, nodes that were allocated on the heap and then appended somewhere inside the parsed tree are probably not reliably freed, and the sanitizer build reports what is left behind. A tree should take every node it holds with it when it goes, however deep the tree is, without wasting time unlinking nodes whose memory the arena reclaims anyway.

Today `ArenaRoot`'s destructor just calls `remove_children()` while the arena still exists. That probably detaches only the direct children. Heap nodes sitting under pooled elements, and pooled nodes that own extra storage (an element's `extra_`, a text or comment with `owns_chars_`), may never be destroyed. Unlinking every node is also wasted work when the arena frees the memory in bulk. I'll replace the inline destructor with an iterative post-order walk so depth cannot overflow the stack. It descends only into pooled nodes that have children. A non-pooled node is deleted whole, because its own destructor takes its subtree. A pooled node is deleted only if `holds_more` says so, and other node types count as holding more, to be safe. Before a delete I clear the node's parent and sibling links, so nothing tries to unlink from neighbours that may already be gone. When a node's last child is done, I set the parent's `first_child_` to null, so going back up treats it as a leaf. The walk stops when the parent is the root itself.

`Element` and `Text` need `friend class ArenaRoot` to read `extra_` and `owns_chars_`. Whether `delete` on a pooled node does the right thing with arena memory still needs a look. The test should append a heap `section` holding a heap text under a parsed element, check `text_content`, and rely on the sanitizer to catch leaks.